The application writes its data folder, the database and its companion files, the key file, and backups, but their permissions are left to the process umask and to whatever an older start created. On a typical system that means folders and files other local users can read. Everything under the data folder and the default backup folder should be owner-only: folders 0700, files 0600. A data folder left wider by an earlier start should be narrowed at the next setup. This has to hold even when the umask is wide open, and the tests should prove it.

Today `setup_app` calls `std::filesystem::create_directories` on the data folder and only checks that the result is a directory. The folder's mode comes from the umask, so it is usually 0755, and an existing folder keeps whatever mode it already has. `write_key_file` opens the key with 0600 and `O_EXCL`, but nothing sets that mode exactly afterwards. `read_key` leaves an older key file's mode alone. The database, its log and index files, the backup folder under Documents, and the backup files inside it probably get their modes from the umask as well. I still need to check how each of those is created.

I want one shared place for this rule. That is a helper that makes a folder owner-only and narrows an existing one, plus a file-mode constant and a narrowing call. The setup step, the key writer and the backup code all use it, so no caller has to rely on the umask. Setup becomes a call like `make_private_folder(data_folder, FolderClaim::own)`, and its error maps to the same `hook_failure` as before. In the key writer, an `fchmod` right after the open sets the mode exactly. If that call fails, I close and unlink the file, as the existing abandon path does, so a half-made key never blocks a later start. `read_key` narrows the key file before reading it. For the database files I need to see whether the storage library accepts a mode or whether I narrow them after they are opened. The same goes for the backup folder and the backup file.

There are edge cases. A folder that an older start left at 0755 should not be refused; it should be narrowed silently. Narrowing only ever removes bits; it does not widen anything. The `lstat` in the test helper makes sure a symlink is reported as itself and not through its target. The backup folder sits in a shared Documents location, so its claim may need to differ from the data folder's. That is the point of having a claim argument rather than a plain flag, and I still need to confirm which claim the backup path should use.

For tests, a helper first reads a path's mode with `lstat`. A second helper walks a tree, checks that folders are 0700 and files 0600, and returns the file count. One test pre-creates the data folder at 0755 and runs `setup_app`. It expects the folder to be 0700 and exactly four private files: the database, its log and index, and the key.

A second fixture sets the umask to 0 in `SetUp` and restores it in `TearDown`, so only modes the code sets on purpose can pass. That test logs in, creates and settles an order, and makes a backup. It expects integrity "ok", at least four private files in the data tree, and the backup folder reported as `Documents/Zelkor POS Backups`. That folder must hold exactly one file, and that file must be 0600.